In the quick panel's text field, pressing Enter on a virtual keyboard does nothing. This covers on-screen keyboards and remote input on Wayland. The entry is never submitted, so users of those input methods cannot finish what they typed. Enter from a virtual keyboard should submit the entry just as a physical Enter does. It should not fire twice, and modified Enter combinations should be left alone.

The field is a GtkEntry. Today submission hangs only off its "activate" signal, which calls entry_.submit(). A virtual keyboard sends its events with a keymap of its own. The entry's key bindings do not match that Enter, so "activate" never fires and the key press goes through unhandled.

I could try remapping the keymap or reaching into the entry's binding set. It is simpler to catch what falls through. I connect to "key-press-event" with g_signal_connect_after. That handler runs only when the entry's own handling did not stop the event. An Enter the entry took and turned into "activate" therefore never reaches it, and the panel cannot submit twice.

In the handler I treat Return, KP_Enter and ISO_Enter as Enter. I mask the state with gtk_accelerator_get_default_mod_mask() so lock bits such as Caps or Num Lock do not count. If any modifier is left, I return FALSE so Ctrl+Enter and similar still propagate. Otherwise I submit and return TRUE.

The destructor disconnects handlers by data, so the new one is covered too; I update the comment to say three. A test should check three things: an unhandled plain Enter submits once, a modified Enter does not submit, and a bound Enter submits only through "activate".